The 设置三维视图格式 dialog for charts only offers two bare number boxes, 上下仰角 and 左右转角. It has no picture of the chart and no way to set perspective, right-angle axes, auto-scaling or the height as a percentage of the base. Users who are used to the classic spreadsheet dialog expect a live preview they can turn with arrow buttons, those extra settings, and a 默认值 button to start over. Pie charts should also keep elevation within a sensible band. Every changed setting should be recorded in the chart's step, the way elevation and rotation already are.

Right now chart3DView builds a QFormLayout holding two QSpinBoxes. elevation ranges from -90 to 90 and rotation from 0 to 360, both seeded from chart.option. On accept, each value is compared as a string with the stored option, and any that differ become words in a "chartset <index> ..." step. There is no preview. perspective, rightangle, autoscale and height are never offered, even though the chart options table probably already has defaults for some of them. I still need to check that all four keys are in chartOptions, because the 默认值 button and the comparison both rely on Chart::option returning a sensible default.

I'll replace the form with a grid. The left column holds elevation above a small ChartView preview, up and down arrow buttons beside it, left and right arrows under it, and the rotation box below. The right column holds perspective with its own arrows, the two checkboxes, and a height row ending in "% 基底". A small lambda creates each spin box, so the ranges can be read at a glance: perspective 0–100 and height 5–500. When the chart type is "pie", elevation is limited to 10–80, otherwise -90–90. rotation wraps. The preview is a real ChartView fed a fixed three-category, two-series sample, with the legend off, and it ignores mouse input so it never takes clicks from the dialog. Drawing it with the chart's own type and subtype shows the user their own kind of chart, not a generic cube.

I don't want to write the option list twice, so one `current` lambda builds a Chart from the widgets. The preview draws from it, and the accept path diffs it against the original for the keys elevation, rotation, perspective, rightangle, autoscale and height. Only the keys that changed go into the step, as before, so an untouched dialog still returns an empty step. The checkboxes store "1" and "0", and the initial checked state is `option == "1"`. That way an unset option that defaults to "1" shows as checked, and saving without changes records nothing.

`redraw` also handles enabling. perspective is disabled while 直角坐标轴 is checked, and height is disabled while 自动缩放 is checked, matching how those settings depend on each other. Every spin box's valueChanged and every checkbox's toggled signal calls redraw, and I call it once before exec so the first frame is right.

The arrow buttons auto-repeat and step by 5 for elevation and perspective and by 10 for rotation. Left adds and right subtracts, so the preview turns the way the arrow points. For the wrapping rotation box I compute `(next + 361) % 361` so that 360 + 10 comes round to 9 and 0 - 10 becomes 351, staying inside 0–360. Non-wrapping boxes simply rely on setValue clamping to their range, which also keeps the pie elevation inside 10–80. 默认值 resets elevation, rotation and perspective from a default-constructed Chart's options, checks both boxes, and sets height to 100. The defaults button has autoDefault off, so Return still triggers OK. Focus starts on elevation.

A person-sim test, threeDViewTurnsTheChart, should open the dialog on a chart and click rotateRight or the elevation arrows. It should then check that the spin box values moved and that the chart's fact reflects the new rotation and elevation after OK. It should also toggle 直角坐标轴 and confirm that perspective is disabled and that the rightangle change is recorded. A separate check on a pie chart should confirm elevation cannot leave 10–80.